Filling and stroking into a raster bitmap with the pen or a solid brush spends time it does not need to. Setup checks every one of a cell's eight rows to find out whether it matches the first, even though these sources are the same in every row. The mask scan drops to one byte at a time as soon as an eight-byte word is not wholly uniform. Large fills and long outlines should compose faster, and the output must stay pixel-for-pixel the same, hatched brushes included.

Today the `CellComposer` constructor calls `rowOps` for each row of the cell that the box holds, up to eight. It then compares each row's `CellRowOps` (sixteen `PixelOp`s) with the first row's through a defaulted `operator==`, so that matching rows can reuse the first `Row`. Only the hatched brush ever differs by row, so for the pen and solid brushes this is wasted work. The caller, `CompositeBitmap`, also loops over the rows itself and calls the public `ComposeRow(y, ...)`, which has to pick out `rows_[y & 7]` each time.

I would rather have the caller say whether the operations vary by row than have the constructor find out by comparison. So I'm adding a flag, default false, that only the hatched-brush path sets. When the flag is off, `rowOps` is called once and the result goes in `rows_[0]`. When it is on, `rowOps` is called for `min(8, box.height())` rows, which matches the old bound of `y <= bottom && y < top + 8`. The comparison operator is then no longer needed. The row loop also moves inside the composer as a single `Compose` over the whole coverage, and `ComposeRow` becomes private and takes a `Row` directly. In the non-row case every bitmap row has to read `rows_[0]`. That is the edge to get right: a hatched box shorter than eight rows must still index by `y & 7`. I still need to check that every other `CompositeBitmap` caller really gives the same operations in every row.

In the companion scanner, `NextInk` and `RunEnd` currently skip whole words only when a word is all zero, all gap, or exactly all `kInk`. Any mixed word falls back to the byte loop. A per-byte nonzero mask with a count of trailing zeros finds the stop byte inside the word instead. This relies on reading the lowest byte first, which probably needs a check on the targets we build for. Tests should pin down identical output for pen, solid and hatched fills, hatched boxes shorter than eight rows and offset from a multiple of eight, widths that are not a multiple of eight, and line runs whose ink values are nonzero but not `kInk`.